The C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line, but a few short functions sit entirely on one line. Constructor initializer lists are packed onto shared lines. Some lines run past the column limit the rest of the code keeps to, while other calls are wrapped at arbitrary points. Every edit therefore mixes real changes with reformatting noise, and reviews get harder. The wanted outcome is a single house style applied to the whole tree by the project's formatter, with no change in behaviour.

The procedure implementations here (guarded, insertOperationLog, closeAccount, nextReceiptId, bookCharge, cancelCharge, chargeService, the device procedures, standardProcedures) put the opening brace of every free function on its own line. wideText, by contrast, is a one-liner. Long expressions are wrapped however the last author chose. Some declarations exceed the line width that the rest of the file respects, such as the ternaries that read call.argument(n) and trim it. The engine and binder files have the same habits, including constructor initializer lists where several members share a line, followed by an empty body spread over two lines.

The cause is that no formatter settles these choices, so each one depends on the editor in use. I do not want to hand-edit toward a style. I want to run the formatter with one configuration over every source file, so the result can be reproduced and checked mechanically. The style I am settling on attaches the opening brace to the function signature. It expands short free functions like wideText and shortText into full bodies, while in-class accessors such as argument stay on one line. It breaks constructor initializers before the comma, one member per line, and attaches an empty body as {}. It keeps a column limit of about 100, breaking after the assignment operator where that makes the right-hand side fit, and moving arguments to a continuation line aligned under the open parenthesis. It aligns consecutive trailing comments, as in the Emitted struct, and lays string-array initializers out in columns.

I considered reformatting only the files I happen to touch, but that would leave the inconsistency in place for years and produce exactly the mixed edits I want to stop. A single sweep across the tree costs one large, purely mechanical change, and nobody needs to review it for logic. The same reasoning argues against writing the style down in a document and enforcing it by hand.

The edge cases are the places a formatter could change meaning or readability. String literals must not be altered. The SQL text in nextReceiptId and bookCharge is already split into adjacent literals, and those pieces have to stay byte-identical, along with the Chinese literals such as 已退户 and the remark format in chargeRemark. The demo-data arrays of Chinese names are laid out by the formatter's own column counting for wide characters. The alignment may look uneven in some editors, but the contents and element counts (24, 32, 6, 10) must not change. Comments such as the one above checkAgainstStatus are kept as written.

Beyond the sources themselves, the formatter configuration has to sit where every contributor's tooling picks it up. Ideally the build or CI gets a check that fails on unformatted code, so the tree does not drift back. I also need to check that nothing depends on line numbers in these files, for example expected messages in tests. Probably nothing does, but it still needs a look.

For testing, the point to establish is that behaviour is unchanged. The project must compile without new warnings, and the existing procedure and binder tests must pass untouched. Running the formatter a second time must produce no further changes, which shows the configuration is stable and the whole tree is covered.